Players and modders re-save the game's sprite datafile (sprites7.dat) with Allegro's `dat` tool. The saved file can compress each object separately (`-c1`), and it can keep an RLE sprite in a slot the game never uses. The game probably does not reliably start and play with such a file, and no end-to-end check covers it. After a `dat` re-save like this, the game should still reach the title menu, start a map, take input and log no errors. That keeps user-edited data usable.

The shell end-to-end tests already copy the game data into a temporary directory and start the game. They drive it with key presses, wait for log lines and check the log for "ERROR". None of them touches the datafiles. The sprite loading code probably assumes every object is a plain bitmap in a file compressed as a whole. I still need to look at how it walks sprites7.dat and what it does with an RLE object or per-object packing, and fix that alongside.

For the test I'll use the real `dat` tool rather than hand-writing datafile bytes, so the file looks exactly as a modder's would. In the copied directory I extract 2_unused.bmp and add it back with `-k -t RLE -bpp 8`, repacking with `-c1` in the same command. Output goes to dat.out, which the assertion message prints if the command fails. The directory is quoted, and `dat` has to be on PATH. Using the unused slot means the test checks that loading and playing put up with an RLE object, not that one gets drawn.

Setting `level_card = 0` in tundel.cfg lets Return go from "Running title menu." straight to "Playing map.". A few arrow keys and a screenshot then show play going on. The game doesn't quit by itself, so the test sends SIGTERM and expects wait_exit to see it finish. That needs `<csignal>` and `<cstdlib>`. In the same change, the editor's entry point accepts a "maps.dat#5" style path and prints the startup failure line to stderr.